The sonogram header carries more than it needs. It includes several Qt headers one by one, though the headers it already pulls in probably bring them in anyway. Its comments on the level bytes, the builder, the maker and its thread pool are long-winded and repeat what the code and nearby comments already say. This is part of a wider tidy-up of the project. The header should be leaner and quicker to read, with the same meaning and behaviour and no change for the code that includes it.

The header declares the Sonogram struct, registered with Q_DECLARE_METATYPE. It also declares SonogramBuilder, which averages columns into one another so memory tracks the column count, and SonogramMaker, a QObject that runs the decoder on a one-thread QThreadPool and collects results through a QFutureWatcher. It includes QByteArray, QMetaType, QObject and QString explicitly, next to QFutureWatcher, QStringList and QThreadPool. QFutureWatcher is a QObject subclass, and QStringList needs QString, so those three headers very probably supply QObject, QString, QByteArray and the metatype machinery. I plan to drop the four explicit includes and rely on that. This depends on what Qt's headers include, so I still need a full build to confirm that every translation unit including this header compiles. If one fails, that include goes back.

The comments can say the same in fewer words. The levels comment keeps the scale (0 at FloorDb, 255 at CeilingDb, dB against a full-scale sine) and the row order, highest band first. I'll drop the "and below / and above" wording. The clamping in the builder itself stays as it is, so I'll check that the shorter line doesn't read as a change in behaviour. The builder's comment keeps the one point that matters: its memory depends on the column count, not the stream length. The maker's comment keeps the cancel-and-drop rule, and the pool comment keeps the ordering constraint that the pool's destructor waits for the cancelled work before m_stop goes.

Nothing in the logic changes, so no new test is needed. The existing sonogram tests and a clean build of every file that includes this header should show that nothing shifted.